Facts about each supported type are scattered across the code today. The Octave class per OID, which OIDs are text-like, numeric-like or date/time, the codec looked up by name and the serialised-type check all live in separate hand-kept lists. A comment even warns that one list must be kept in step with the codec tables by hand. Adding or changing a type means editing several places, and a mismatch silently breaks parameters or results. I want one authoritative description per type that parameters, results and registration all use, with the same accepted types and the same error messages as now.

The parameter code derives a record's properties from the handler through several separate sources. `classForTypeOid` scans an OID-to-class table. `isTextLikeOid` and `isNumericLikeOid` loop over literal OID lists, and `isSerialisedHandler` compares type names. The codec comes from `elementCodecNamed`, and `isSupportedHandler` combines the class lookup with the codec lookup. Registration walks its own tables (`specifierTypeNames`, `arrayTypes`, a separate `numericTypes` pass). These lists only agree because someone keeps them in step, as the comment pointing at type_tables.cpp admits.

I'll include type_catalogue.hpp and hold a `const PgType*` in ParamRecord in place of the codec pointer. The record's flags then come from the catalogue row: `isVariableLength(kind)`, `takesDoubles(kind)`, `kind == TypeKind::serialised` and the row's `classId`. Support becomes "`typeOfHandler` found a row". That way the check and the properties cannot disagree. I'm dropping `classForTypeOid`, `isSupportedHandler`, `isTextLikeOid` and `isGatewayHandler` from this header. `isDateTimeOid` moves out as well, though `makeRecord` still calls it together with `isGatewayHandler`, so they have to stay declared somewhere it can reach. Registration iterates `typeCatalogue()` for array OID exchange and specifiers, and numeric registers with the gateway types.

I still need to check every caller of the removed declarations, including the results side, and every use of `record.codec`. The dateTimeSchema check must keep running before the unsupported check so its clearer message still wins. Tests should pin down three things. Each former OID maps to the same class and the same text-like and numeric-like flags. numeric stays char and variable length. A schema-qualified date type still raises dateTimeSchema, and an unknown type still raises unsupportedType.